When Tovalin's data folder sits on a network share, for example a roaming or redirected AppData, an install or removal that needs administrator rights cannot go ahead. Tovalin does not use those rights in a folder on a share. The user needs a message that says so plainly and names the folder, not just a bare "Nothing was changed." The message should read the same whether the plug-in is being put in or taken out.

The note tests run a table over every failure kind and check the exact text for both installing and removing. Today a refused elevation (`DownloadKind::RightsRefused`) yields only "Nothing was changed." The related work allows backups under a `\\server\share` root. There, the elevated copy's pins refuse the share, and a plan that displaces an existing copy has no form without its backup area. That leaves a case where the Manager stops for a reason the user cannot guess. I want a distinct kind, `RightsOnShare`, that carries the share folder through the same second argument `Failure` already uses for the Illustrator name.

Its note should start with the same "Nothing was changed" and then give the reason. That reason is that administrator rights are needed, and Tovalin does not use them in a folder on a network share. The folder goes verbatim in parentheses so the user can see which location is meant. Because nothing happened either way, the wording is the same in the install and removal tables. Unlike `NotPutIn`, it does not switch between "put in" and "taken out". The new kind probably also needs its text in the note-building code, wherever `RightsRefused` gets its own. Whether any other kind-handling code needs the new case still needs a look. The tests should pin the full string in both tables, including the backslash-heavy UNC path, so that a change of wording or a dropped path shows up.